The thin layer that reaches libcurl lists each curl function it uses three times. It appears once as a struct member, once as a dlsym lookup with its symbol-name string, and once as a direct address for static builds. There is also a long hand-written check that every pointer loaded. Adding or removing a function means editing all four places in step, and a slip leaves a null pointer or a wrong symbol name. I want the set of functions declared in exactly one place, with the same behaviour as today in both the dlopen and linked builds.

Right now CurlApi holds thirteen function pointers, each declared with decltype of the matching curl_ function and set to nullptr. The curl() accessor fills them in one of two ways. When KESTRANE_CURL_LIBRARY is defined, it dlopens that library and calls dlsym once per function, passing a string literal such as "curl_multi_remove_handle". It then sets loaded to the AND of all thirteen pointers being non-null. Otherwise it takes the address of each linked curl_ function and sets loaded to true. If dlopen fails, it returns early with loaded still false.

The problem is that one fact, which curl functions we depend on, is written out separately in four places. The member list, the dlsym block, the loaded conjunction and the static block all have to agree by hand. Nothing stops someone from adding a member and forgetting the conjunction, which would leave loaded true with a null pointer inside. A copy-paste error in a symbol string would also fail silently, in a way that only shows on systems that load by name.

I'll use an X-macro. One list macro names each function by its suffix after curl_ (easy_cleanup, multi_wakeup, and so on), and each site expands it with a small local macro that is undefined right after. The member macro pastes curl_##name for the decltype and uses the plain name for the field. The load macro pastes the type and builds the symbol string by literal concatenation of "curl_" with #name, so the string can no longer drift from the identifier. The link macro just takes &curl_##name. Templates cannot easily produce both a field name and a string from one token, so the preprocessor is the honest tool here. A table of name/offset pairs would need casts and still duplicate the names.

For the loaded flag, I start at true before the loads and AND in each pointer's non-null check as it loads. The result equals the old conjunction, but it grows with the list on its own. I keep dlsym running for every name even after one fails. That costs nothing, and it keeps each expansion a plain statement pair instead of an early return. The dlopen-failure path still returns before loaded is set, so it stays false there. In the linked branch the existing `a.loaded = true` after the assignments remains.

The macro names need a project prefix so they don't collide with curl's own headers. Each helper is undefined after use, but the list macro stays defined for the rest of the file, and that should be fine. The list must keep the same thirteen functions as before, and I should check that formatting tools don't mangle the continuation lines. Callers use members like curl().easy_init, so their names must not change, and the pasting keeps them the same.

As for tests, a build in each mode should compile, since that proves every pasted declaration resolves. In the dlopen build, a download should still work end to end. Ideally I'd also check that loaded becomes false when the library is missing. Checking the case where a symbol is absent would need a stub library, so that is probably out of scope.